The unit tests repeat the same small chores in every file. Each test keeps its own copy of helpers such as reading a file's bytes or listing the numbers 1 to n, and each data function spells out every QTest::addColumn call line by line. That duplication makes the tests long and lets the copies drift apart. The tests should share one common set of these helpers, and table declarations should be short.

In this shipped-rounds test, the anonymous namespace defines oneTo, which builds a QList of 1..last, and fileBytes, which opens a file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. Other test files probably carry copies of the same code. shippedFolder_data declares four columns with four separate addColumn calls. I am moving these helpers into a shared UnitHelpers.h under velta::test and pulling them in with using-declarations. That way every call site in this file keeps its unqualified names and nothing else in the file has to change. The shared fileBytes needs to keep exactly the same empty-on-failure behaviour, because the card checks here rely on it.

For the columns I am adding a variadic columns<Types...>(names...) template that calls QTest::addColumn once per type and name pair. It has to keep the declared order, since QTest reads the rows by position, and the four types QString, int, int and bool must line up with "folder", "leastNormal", "leastExtra" and "fiveAnswers". The settings, round-files and packs tests switch over the same way, and a few also use a matching row helper. Running the suites is the test: each data-driven case should still get the same columns, the same rows and the same results.